Two of our codec test files each carry their own private copy of a small switch that turns a PictureError into its name, so that failed checks print "TooLarge" or "FileFormat" rather than a bare number. The copies are identical and already drifting risk: adding a new error value means remembering to update both, and any further test file would need a third copy. I want one shared way for tests to name a PictureError, living with the other test helpers, with every existing check keeping the same meaning and the same readable failure output.

Right now the codec limits/bad-input tests and the photo shrink/orientation/damage tests each define, in an anonymous namespace, a function called name that switches over PictureError's four values, None, Missing, FileFormat and TooLarge, and falls back to "?". Every assertion about an error goes through it, either comparing against a literal like "TooLarge" or comparing two names with EXPECT_STREQ, so that gtest prints the readable string when something fails.

The problem is only duplication, but it is the kind that bites: PictureError is the enum the decoder reports, and if it grows a value, both switches must grow with it or one file silently prints "?" for the new case. The two copies have no reason to differ, and both files already include the shared test helper header that defines Bytes and TempDir, which is the natural home for anything the codec tests share.

So I'll move the function into that helper header as an inline function and give it a name that says what it does, ErrorName, since a bare name is too generic once it sits in a header included everywhere. It needs PictureError, so the header has to include photo/codecs/PictureDecoder.h; it already pulls in photo/Bitmap24.h, so depending on the decoder header there is in keeping with its role. Making it inline keeps it header-only and avoids one-definition problems across test translation units. I considered putting a name function next to the enum in production code, perhaps as an operator<< or PrintTo so gtest could print PictureError directly, but that changes the decoder's interface for the sake of tests, and switching to EXPECT_EQ on the enum would rewrite every assertion's shape. Keeping the string comparisons means the checks stay exactly as they read today.

Edge cases are small. The switch has no default so the compiler can still warn when an enum value is missing, and the trailing return "?" covers out-of-range values; I'll keep both. The function returns string literals, so the pointers stay valid for EXPECT_STREQ. Since the helper header is included by both test files, removing the local copies is optional, not required — leaving them would not shadow or clash, since the names differ, but keeping them defeats the point.

Beyond the header, both test files need every call of name replaced with ErrorName: the size-limit loop comparing result against the expected error, the header-bomb checks for PNG, JPEG and BMP, the broken-file and missing-file checks, the JPEG warning and endless-progressive-scan checks, and on the photo side the shrink, orientation, huge-claim and damage checks against DecodePhoto, DecodePicture and ProbePicture. Some of those lines grow longer and may need rewrapping, but their logic doesn't change. Other test files that include the helper header might want it later; I should check whether any third file already has its own similar helper.

No new test is needed, since this is test infrastructure. What pins it down is that the existing suites still compile and pass unchanged in meaning: each assertion still expects the same error string, and a deliberate failure would still print the error's name rather than an integer.